The IR verifier currently checks only the structural invariants: edges, node placement and local-variable use/definition links. It has three gaps. It does not check that every read of a local is dominated by that local's definition. Nothing runs it across the real translation pipeline after each pass. It cannot tell whether a pass that reports "no change" really left the IR untouched. I want each translation's IR checked after every pass in debug and test builds, and failures should name the pass that broke things. Release builds must pay nothing for this.

Today IrVerifier::Verify walks the blocks and checks edges, Next/Branch consistency, and the links between a local's Definition and Uses. The header notes that tests run it after each pass. That only covers IR that tests build and run by hand. The real pipeline is never checked, and a use-before-definition across blocks goes through unnoticed. I will add a dominance rule. The dominators must be computed again from the current edges, not read from ImmediateDominator, because passes do not keep that field up to date. A verifier must not trust the state it is checking. I will use iterative post-order with a pre/post numbering so each query is two comparisons.

The edge cases need care. A local with no definition is an outside input, as in hand-built IR. A call source that the same call defines is an out argument of a helper. For a phi, the source must be defined in the predecessor edge's block or in a block that dominates it. Blocks that the entry cannot reach are skipped. Dead-node removal can leave a definition that nobody reads, with its reads already withdrawn, so its reads do not count. Atomics and calls have side effects, so they never die this way and stay registered.

For the "reported no change" check, I will add Fingerprint: a digest of edges, predecessors, nodes and their operands that is compared before and after a pass. Node and operand identities count, so comparisons are only valid within one translation. VerifyAfter names the pass in its failure message. A constexpr flag tied to ZV_VERIFY_IR gates all of this, which needs a CMake option that is on for Debug, sanitizer, fuzz and test builds. The pipeline call sites still need a look. Tests should pin down that a non-dominated read throws, that a phi source in a dominating block passes, and that a fingerprint changes on any edit.